Each trigger "clear" parameter and each plain register-backed choice has its own tiny setter whose only job is to name one register. This creates a lot of duplicated boilerplate across the trigger setter headers and sources. I want parameters like these to take their register from their table row, so adding one becomes a table entry rather than a new function.

Right now setTriggerExceededPeriodLimitsClear and setMissingCameraFrameResponseClear are declared in this header, and each only forwards to a shared inline setApplyPulse helper. They pass a fixed Cam0 register: MonitoringClearOverrideCam0Mode or MonitoringClearMissingFrameCam0Mode. The trigger-input setters do the same thing through file-local setTableValue and setInputSource helpers. Writing one wrapper per register scales badly and hides the register choice away from the parameter table.

The plan is to give ParamRow a reg field, filled by a registerChoiceRow helper. Then setTableValue, setInputSource and setApplyPulse become public setters that write to row.reg. With that in place, both clear declarations go from this header and their definitions go from the source. The rows for these two clear parameters probably need to become register rows that point at setApplyPulse with their old registers, and I still need to check that. Tests should pin three things: these parameters still accept only 1, any other value still raises kErrOutOfRange, and applying 1 writes kPulse to the same register as before.